Connecting a popularity source from an imported file is refused today with an "importing a popularity file is not supported in this build yet" error, even though keyword import now exists. Users who only have an exported popularity file cannot get their data in through the connect flow. Connecting with an imported file should load that file's data, defaulting to the App Store when no store is named, and store nothing as a credential. Account-backed sources should keep working as before, still saving the secret and the tested status the account shows.

Right now `connect_popularity_source` first checks that the credentials match the requested source. When the source is `PopularitySource::Imported`, it stops with an `Unsupported` error. Every other source builds an ads provider and goes through `save_tested_popularity_source`. That function refuses a `NotConnected` outcome, stores the secret under a new `new_prefixed_id("popularity")` reference, and writes the account with `account_status_text(outcome)`. If the account write fails, it removes the new secret by hand. The Imported branch only ever existed because the keyword import was missing.

The keyword import is available now, so the fix is to branch on the credentials themselves. If they hold `api::ImportedCredentials`, I pass the file name and content to `import_csv_file`. The store comes from `file->store`, falling back to `quor_core::Store::Apple` when none is given. The last argument is `std::nullopt`, and I still need to confirm that this is the meaning I want there. Any error the import returns goes back to the caller unchanged. Because the credentials are already known to match the source, testing the variant is equivalent to testing the source, and it hands me the file directly. A file is imported rather than kept, so nothing is written to the secret store and no account is made. `secret_text` for imported credentials already returns an empty string, which fits this.

Another option is to route the file through `save_tested_popularity_source` with an empty secret. That would create an account record and a keyring entry that point at nothing. I keep the import as its own early return instead.

While I'm in `save_tested_popularity_source`, I want to move the store-then-write-then-roll-back sequence into one helper, `keep_secret_for`. It should take the secret store, the "popularity" prefix, the secret, and a callback that gets the new reference. My intent is that it mints the reference, stores the secret, runs the callback, and removes the secret if the callback fails. I need to check that it does exactly that before I rely on it. The reference has to be copied out of the callback into `keychain_ref`. The later step that deletes the replaced account's old secret when it differs from the new one still compares against it, and that cleanup stays as it is. Once the helper exists, this file no longer needs the prefixed-id include.

`account_status_text` is a pure mapping of a `ProviderStatus` to "untested", "ok" or "error: " plus the reason. It belongs next to `status_of` in the popularity status code, where other callers can use it and where it is easy to test. I move it there and pull it in with a using-declaration.

A test should cover each outcome's text, including a `Failing` status with an empty reason, which gives just "error: ". On the connect path, a test should check that importing a file succeeds, defaults to the Apple store when the store is missing, leaves no keyring entry or account behind, and that an import error comes back to the caller. The existing account flow should still roll back the secret when the account write fails.